When a certificate has exactly one day left, or expired exactly one day ago, the expiry line reads "(1 days)" or "(-1 days)", which looks sloppy in the app and in the command-line card. The line should say "1 day" and "-1 day" in those cases. Every other value the service sends, including odd or empty ones, must still appear exactly as received.

expiryLine takes the expiry date text and the days-left text as the service sends them and joins them into "date (N days)". The existing test checks only "-3" and the all-empty case, which gives " ( days)". Nothing picks the singular, so a count of one always reads in the plural. The function is meant to keep the service texts as they are, so I will not convert the count to a number and format it again. Parsing would quietly change inputs such as "1 " or an empty string. Instead I switch to "day" only when the days text is exactly "1" or "-1", and leave every other string alone.

For the tests I turn the check into a data-driven one. The rows cover many days ("1600"), "1", "0", "-1", "-3", "1 " with a trailing blank (which must stay "1  days"), and the empty case (which must still give " ( days)"). Zero stays plural on purpose. The command-line check probably builds its EXPIRES ON line through the same function, so "(1 day)" should show up there as well. I need to check that path and cover it with its own test.